Our semaphore's TryLock and Unlock are slower than they should be when several threads use it. Each first reads the count and only then tries to change it, so the shared cache line is fetched twice for what is usually a single step: taking a free lock or releasing a held one. Please make that common case cost one atomic update. Results, the maximum limit, invalid-semaphore behaviour and waking of sleepers must not change.

Today both TryLock and Unlock start with a relaxed load of m_count, before the OnlyThread check. On the multithreaded path that value seeds a compare_exchange_weak loop. So the cache line is pulled in shared for the load and then exclusive for the CAS, which is two ownership changes under contention. The single-thread path also pays for the load even though it only needs it there. I will move the load into the OnlyThread branch. Before the existing loop, I will try a compare_exchange_strong against the value that is most likely: 1 to 0 in TryLock (a free binary lock) and 0 to 1 in Unlock (a held one). If the CAS fails, expected already holds the real count, so I seed the old loop from it and skip a separate read. I use the strong form so that a spurious failure does not waste the guess.

Edge cases need care. In Unlock, going from 0 to 1 is only legal when m_maximum is at least 1, so I guard the guess with m_maximum > 0. For an invalid semaphore, expected stays 0 and the loop's count >= m_maximum check still refuses. A successful fast Unlock has to wake a sleeper: it loads m_sleepers with seq_cst and calls FutexWakeOne when it is positive, which probably matches what the loop does after its own success. That is worth checking. Counting semaphores with counts above 1 simply miss the guess and fall into the loop. Tests should cover binary lock and unlock across threads, TryLock on counts of 0 and greater than 1, Unlock refused at the maximum, Unlock on an invalid semaphore, and a blocked Lock being woken by a fast-path Unlock.